The translation tools do not pick up the user-facing Russian error texts, such as the database error reasons ("файл занят другой программой" and the rest), the catalogue check message and the order messages. Each source file calls a private helper named tr, and lupdate probably cannot tell which context those calls belong to. The texts should appear in the translation files under their existing contexts (DatabaseError, CatalogueCheck, orders) so they can be translated.

In this file an anonymous-namespace free function tr(const char*) forwards to QCoreApplication::translate("DatabaseError", text), and reason(Kind) uses it for every message. At runtime that works if a translator is installed. But lupdate reads the source, not the runtime. It sees bare tr() calls outside any class that carries a translation context, so it probably either warns or files the strings under the wrong context. The .ts files then never get these entries. The fix that lupdate understands is a small struct, Texts, holding Q_DECLARE_TR_FUNCTIONS(DatabaseError). The calls become Texts::tr(...), and the context comes from the macro. I am not using QT_TRANSLATE_NOOP plus a manual translate: that would need two calls at every site.

The context name must stay exactly DatabaseError so any existing translations still match. Texts::tr also takes an optional disambiguation and a count, but none are needed here. Q_DECLARE_TR_FUNCTIONS comes from the QCoreApplication header, so that include still needs a look. The same duplicated helper exists in the catalogue check and in the orders sources. Those have to change together, and the orders ones can share one Texts declaration with the "orders" context in a common header. A test should install a translator for the DatabaseError context and check that reason() returns the translated text. It should also check that the fallback "ошибка чтения файла" is still returned for Kind::Other.